Lists shown to the user come out in plain byte order instead of the order their language uses, and reports cannot say which operating system the program is running on. Both should be possible, so lists look natural and reports are informative.

The platform header has nothing for language-aware ordering or for naming the running system. It only covers the sleep handler, `KeepLargeBuffersForReuse` and the date and time texts. Callers that sort names probably compare bytes directly. I am adding two declarations and the `<string_view>` include they need.

For comparison I take `LC_COLLATE` from the environment with `newlocale` and fall back to "C". That gives plain code point order when no locale is set. I build the `locale_t` once in a static and use `strcoll_l`. I avoid `setlocale` because it would change process-wide formatting and parsing that other code probably relies on. `strcoll_l` needs NUL-terminated strings, so I copy the views. Text with an embedded NUL is therefore compared only up to that NUL.

For the system name I read `NAME` and `VERSION_ID` from /etc/os-release and strip matching single or double quotes. I return "Linux" when no name is found, including when the file is missing. Tests should pin three things. Comparison gives a correct sign and returns zero for equal texts under the C locale. Quoted and unquoted values both parse. An absent version gives the name alone. The sorting and report call sites still need a look.